When a session is saved and restored, the editing screen loses track of which image was open. Today the user interface's session record holds only the undo store's last file number. A restored session therefore has no image provider, and details such as the original size and orientation are gone. The open image's provider should be saved with the session and handed back to the editing screen on restore. A session saved with no image open should restore nothing and touch the screen not at all.

Right now MendoraUserInterfaceImpl::serialize writes and reads only "file_number", and when loading it sets that number back on UndoDataManager. To save the provider, I ask controller().imageProvider() for it and store the provider's serializer as a compound under an "image_provider" key. On load I read that record back, build a provider from it with createProvider, and pass the result to setImageProvider. The record made while saving can't be a temporary. Documents name objects by address, so if the record were freed during the save, another object in the same save could reuse its address. I therefore keep it in a unique_ptr member until the next save. That member needs a forward declaration and an out-of-line destructor in the header. Both edge cases return early: saving with no provider writes nothing, and loading a session without the record makes no call on the screen. The record read back is owned only long enough to build the provider.

While I'm in the header, the code-6 deviceMetric helper goes away. The device answers move into a shared deviceCommandAnswer that takes a DeviceFacts gathered by a new deviceFacts() method. The test should save a PNG provider with a 640×480 size and orientation 3, check that the document mentions "image_provider", and restore those values into a fresh reader. It should also check that an empty session restores no provider and records no calls.